Today fetchora-cli only performs one-shot downloads and lists the job database. Asking for the daemon, for handing a URL to a running instance, or for status information makes it print "this mode is not available yet in this build" and exit with code 2. The headless front end should be able to run as a long-lived service that serves a socket. A second invocation should be able to hand URLs to that service with --send and read status with --info. Only one instance may run at a time, and a SIGTERM should stop the daemon cleanly and leave its jobs in the database.

Right now main parses the options and handles ListDatabase. Any mode other than Download is rejected with exit code 2. The Download path builds a StopSignals object and an Application, starts the app and runs a DownloadSession. StopSignals::forward only takes a DownloadSession, so it can't feed signals to any other kind of run. The three new modes need dispatch in main. Send and Info are plain clients: they call into the service-client code with the options and both streams and return its exit code. They never start an Application. Daemon gets its own function.

The daemon has to do the single-instance check before Application::start. A second instance must not touch the first one's folders, not even through whatever cleanup the app does at exit. So runDaemon first resolves the service folder and reports its error if that fails. It then acquires SingleInstance on that folder. On AnotherRuns it names the service path, meaning the folder joined with kServiceName, and returns 1. On Failed it prints the error and returns 1.

Only after that does it set up the signals and start the app, then run a DaemonSession on the socket path. The session sits in its own scope so it is destroyed before app.stop(). signals.done() is called before leaving that scope. Rather than adding a second overload of forward, I'm making it a template on the session type. The thread body only needs the session's stop entry point, so a template keeps one implementation. DaemonSession probably needs a matching method for that, which I still need to check. The ordering of the StopSignals object matters too. It is declared before the Application, so signals are masked before any app threads exist, the same as the Download path.

The end-to-end test should cover these points. Running --info with no daemon up fails with "no fetchora instance is running". A --daemon process becomes reachable through --info. A second daemon is refused. A URL passed with --send is downloaded intact. --info reports status while a rate-limited transfer is still running. After SIGTERM the jobs are still in the database.